The game's windows in the Qt front end always open at the fixed pixel size of their original layout. On a large or high-resolution screen they are small, and the player cannot make them bigger. A player should be able to enlarge or shrink each window, with every control and its text scaling in proportion, and the chosen size should be remembered between runs. Frames should draw their titles and lines so they match the original look at any size. A picture the player can click should look and behave like a button.

Right now, createWidget and applyToWidget turn a control's twip geometry into pixels with px() on each of x, y, width and height. fontOf sets the point size straight from c.fontSize(). Nothing in this path knows about a zoom factor, so a window's contents stay the same size however large its frame is. To let the player zoom, geometry and fonts both have to be derived from the control's model values times a per-window scale.

My plan is to pass a double scale through createWidget and applyToWidget and into fontOf. Geometry goes through one helper, scaledRect(x, y, width, height, scale), and not through four separate scaled px() calls. With one helper I can convert the edges of the rectangle rather than each size, so neighbouring controls that share an edge in twips still share it in pixels at fractional scales. The font point size is multiplied by the same scale, so text keeps fitting its box the way the narrow sans-serif families were chosen to make it fit. Colours, misc and caption handling do not depend on size, so they take no scale.

Frames are currently QGroupBox, and their title goes through literalCaption. A QGroupBox takes its title position, margins and line from the style, and I can't fit that to the original layout, let alone scale it. So I will add a small FrameWidget in platform/qt/qt_frame.h that paints its own line and title. Its setTitle gets the caption through qs() as plain text. It probably draws the text itself without mnemonic handling, so the escaping that literalCaption does for QGroupBox and QPushButton should not be needed there. I need to check that a caption containing & comes out verbatim. Because the frame line may now fall in a slightly different place, controls laid out close to a frame need a look. The plant button in the mirror is one of them, and it gets narrowed so it stays inside the goods column's frame line.

Pictures are built as a bare PictureWidget. I will set it clickable when the control has an onClick or onDblClick handler, so that a picture the player can use looks and feels like a button. A picture with neither handler stays passive. The check is made only at creation, so if handlers can be attached later that still needs a look.

Beyond this file, whatever calls createWidget and applyToWidget, presumably the Qt window code, has to hold the current scale of its window. When the player resizes, it has to reapply geometry and font to every child with the new scale. QtPlatform gains rememberWindowsIn, rememberedScale and rememberScale, backed by QSettings, and main hands it a store under "fumac". Tests create no store, so every window opens at its own size and nothing is kept, which keeps the existing front-end tests deterministic.

Tests should pin down that at scale 1 a widget's geometry is what px() gave before. At scale 2 the position, size and font point size should double. A frame's title should show its caption unchanged. A picture with a click handler should be clickable and one without should not. A window's scale should be read back from a settings store after being remembered, while without a store the default scale is used.